Output sinks learn about each clip only as a bare base path and base name, and nothing more. The movie output is gaining an archive mode that needs more to go on. Every sink, the DPX one included, has to take the clip's fuller description at clip start and at entry end so that it stays in step with the shared sink interface.

The DPX sink's header declares startClip with a PassState plus two strings, basePath and baseName. It declares endEntry with a PassState plus one string that it ignores, returning std::nullopt. The OutputSink base class is moving to a single ClipEntry for both calls, with the entry's filePath and baseName replacing the string-building (basePath + ".RAW"). The movie sink already uses ClipEntry in the same way. Every override has to match, so this header must follow or the override keyword will refuse to compile. I'm changing the signatures only, not what the DPX sink does. endEntry remains a no-op.

I'll leave the new takesStoredSamples hook alone. Its default of false is right for DPX, which writes graded RGB. The DPX source file still needs a look, because the startClip definition has to take the entry and read whatever fields it used before from it. If DPX frame naming comes from pass.frameCounter, it may want the same nameNumber treatment the movie sink now gets, but I'd confirm that before touching it. A test should pin DPX output names and error messages to the same values as before.